Restoring a stream's saved queue does not respect what the operator does around it. A track that is already playing in the mixer, because it was queued before the restore read the saved queue, gets queued a second time. A track the operator removes while the restore is still running comes back. The restore should leave both as the operator left them.

restoreSavedQueue loads the saved entries once and then walks them, trying to download and queue each one. It never looks at the mixer and never rereads the store while it walks them. So an entry that is already a mixer track gets queued again. An entry the operator removes with removeQueued while an earlier file downloads is still in the snapshot, so it is restored anyway. I'll add a small const helper, playing(id), that checks whether the mixer holds a track with that id. I'll declare it in the header next to fileExists.

In the loop, a playing entry goes into restored without being queued again, so saveRestored keeps it in the saved list. After that I reread n_.queueStore.load(uuid) and skip any entry hasId no longer finds there. Rereading per entry is what catches a removal made during an earlier entry's await. The playing check has to come first, because it covers tracks that are saved and already queued. The test should pin down three things: a track removed mid-restore stays out of the mixer and the store, a track that is already playing is queued exactly once, and both cases leave the saved ids correct.